The photo folder source decides in Windows-specific code whether the folder should be looked at again on the backing-off retry timer. That rule cannot be tested on its own. The folder should be retried when it is out of reach. It should also be retried when the newest photo is followed but its change watch is not running. The edit mode's choose-only use and a single file never need a retry. The rule should be pinned by unit tests.

The Windows source currently plans its retry through its own PlanRetry. That logic also covers device changes and a released watch, which it tracks with members like m_watchReleased and m_cannotWatch. Because the rule is mixed into window and timer handling, there is no cheap way to check it. I am moving the decision into the core setting code as FolderRetryNeeded. It takes the record, the folder status, chooseOnly and whether the watch runs, and returns a plain bool. The source then passes that bool to its timers helper. This keeps the Windows side down to arming and killing timers. It is better than adding more flags to the source.

The rule works like this. If the record uses no picture folder, or we are choosing only, there is no retry at all, even when the folder is unreachable. Otherwise we retry if the folder is Unreachable. We also retry under the Newest order if the watch is not running. A daily order with its folder shown and no watch needs nothing, because it has no watch to restore. The test should cover each case in a table. The cases are Newest shown with and without a watch, Newest unreachable, daily shown and daily unreachable, chooseOnly, and an empty SettingRecord. The callers in Follow and OnDevicesChanged also need a look, so that they pass the real watch state.